Each repaint of an XY chart that holds a long spectrum allocates fresh vectors for the series values and for the placed points. The system then hands out and faults in new pages every time. Repaints should reuse the storage from the previous draw so that redrawing large data stays cheap.

Today `placeSeries` builds a new `std::vector<SeriesPoint>` of size n on every call and returns it. `readSeries` works the same way and returns a fresh `ChartSeries` in an optional. `drawXyChart` calls both once per repaint, so a long spectrum costs three large allocations each frame (the series' x and y arrays and the placed points), and the pages are freshly faulted in each time. I'll add an overload of `placeSeries` that fills a caller-owned vector. It uses `points.assign(n, SeriesPoint{})`, which resets every entry to the default state and keeps the capacity. The value-returning version will call this overload, so existing callers keep their behaviour.

Changing the signature in place would force every caller to change, and the overload avoids that. The draw code can then keep thread-local buffers and lend them to each frame. `readSeries` gets the same overload. A test should check that both forms give identical points when arrays differ in length (one entry per index of the shorter). It should also check that refilling a larger buffer with a shorter series leaves no stale points behind.